Separating objects from a tilemap costs more per call than it should, and that adds up because it runs for every object on every axis each step. Most calls end up doing nothing, since neither the object nor the map has moved on that axis, yet they still pay for working out which tiles the object covers. The cell lookup itself is also heavier than needed. I want tile separation to be cheaper, especially for resting objects, with exactly the same collision results as today, including for huge, infinite or NaN coordinates.

Right now `separateFromTiles` bails out early only for immovable objects or an empty map. It then always builds the swept box, runs the `cell` lambda four times to get the column and row range, and only after that checks whether anything moved on this axis. That check needs none of the tile range. It compares `moved` against zero, compares the map's position with `map.last`, and requires `std::abs(mapAt) < 1e15`. So for the common case of a resting object over a resting map, the swept box and the four cell computations are thrown away. Moving the no-movement test ahead of them costs nothing and skips that work.

The `cell` lambda currently does `std::floor`, then `std::clamp` to [-1, count] in doubles, then a cast. I'd rather clamp first and floor by hand. When the quotient is below -1, return -1. When it is at or above `count`, return `count`. In between, the value fits in an int, so truncate and step down by one when the truncation lands above the quotient, which only happens for negative non-integers. Both infinities fall into the clamp branches, as they did before, and the NaN guard on `v` stays in place. I'm keeping the same [-1, count] contract and the same outer `std::max`/`std::min` against the grid edges so the chosen tiles don't change.

A test should pin the cell mapping at its boundaries: exactly -1, values just below and above -1, small negative fractions like -0.5 (must give -1, not 0), exact multiples of the tile size, `count` and just under it, and both infinities. It should compare against the old floor-and-clamp result. Separately, a resting object over a resting map should still report no separation. A moved object, or a moved map, must still be pushed out of tiles as before.